When the reencryption journal says a run finished, a new run is refused only if it uses exactly the same old and new keys. A run from that same old key to a different new key is let through, and it rewrites every file a second time. Any new run from the old key the data has already left should be refused. A run that kept its key, and any run from the new key, should still start. The error message should say this.

Today Journal::open refuses with CompleteWithSameKeys only when the finished journal's key text equals the current key_check_text. That text holds both keys. So if the data went from key 1 to key 2, opening with keys (1, 3) gets a fresh journal and rewrites everything again. What matters is whether the finished run moved the data off this run's old key. The new key of the current run does not matter. I'll split the stored text at its space and compare the old half to this run's old key. I'll also require the new half to differ, so that a (5, 5) run, which left the data under key 5, doesn't block (5, 6). If a stored text has no space, it isn't refused.

The same_keys comparison for unfinished journals stays. The header comment describing open's cases needs updating. So does the message in both locales, which should now say "reencrypted from the current master key". The tests should pin down these cases: (1, 3) refused after (1, 2); (2, 1) allowed; (5, 6) allowed after a finished (5, 5). They should also pin down the new message text.